The cue memories code cannot reuse the plain memories' steps for packing the programmer into items and for loading unpacked buffers into the programmer and sending it to the stage, because those steps are private to the memories code. Cue memories should produce the same item order and recall behaviour without keeping a second copy.

Inside the memories implementation there are three file-local helpers. gather_items walks values, generator bytes, figure bytes and set times in a fixed packing order, and only counts when the list is null. replace_programmer copies ui::memory_work_buffers into the programmer arrays. Where a buffer is absent it fills in not set, takes times from ui::default_times and clears the time flags. send_programmer resolves preset references for the setters only and marks selected fixtures manual under live edit. There are also pack_buffer and pack_count globals that the packer owns. I want the cue memories side, probably the optimize path, to pack into its own buffer and recall straight into the programmer, so I am declaring these helpers in the header under clearer names. That is better than duplicating them, which would let the packing order drift apart. The header then needs cstddef for size_t and datafiles/record_files.h for MemoryItem.

The pack globals and their reset can go, and the definitions move out of the anonymous scope. The Optimize tests should build a heap-allocated cue memory for the live cue and check the programmer values after it is recalled. Because the store may replace that list, TearDown has to free it and clear memcue_used.